The chat conversation shows no times. Operators want the option to see when each line appeared, as "10:42" before every line. Turning it on should also show times for lines that were already there. The times must never become part of the text: the transcript, a transfer and a copied selection stay exactly as they are now. When spelling check is on, the message box also needs its own pop-up menu, opened by right-click, the Menu key or Shift+F10. And the canned-answer list is gaining a preview line, which must not break choosing an answer.

Today ChatOutPutText is a plain QTextEdit. AddLine hands the text to AppendChatLine and records nothing about when a line arrived. InsertNotices builds the green notices in a scratch document and inserts them at a position. It then calls insertBlock with a default QTextBlockFormat, so the line pushed down after the notices loses whatever paragraph format it had. So today there is no time to show, and nowhere to keep one that would survive a notice being inserted.

Writing "10:42 " into the text is the obvious route, but it changes the conversation's text. That text feeds the transcript and the transfer, and a copy would pick it up too. So I keep the time as a user property on each block's format and paint it in a left margin. I add a small QTextEdit subclass for the output. Its ShowTimes widens the root frame's left margin by the width of "00:00 " in the default font, non-bold, and adds the document margin. Its paintEvent first lets QTextEdit paint. It then walks the blocks from the one at the viewport's top-left and stops once a layout lies below the viewport. For each block with a time it draws HH:mm in kSystemGrey, in normal weight, on the first line's baseline, minus the scroll offsets. Changing a frame margin instead of inserting characters also keeps cursor positions and search unaffected.

Every line is stamped whether times are shown or not, so switching the option on reveals the times of earlier lines as well. Empty blocks get no stamp, which covers the spacer lines that EmptyLineAdd adds. To find the new line in AddLine I take blockCount before appending, or 0 when the document is empty, because an empty document already has one block that the line probably fills. InsertNotices stamps each notice in the scratch document the same way. It also reads the current block's format before inserting the fragment and passes that format to insertBlock, so the moved line keeps its time. AddLine calls ShowLineTimes with Settings().LineTimes. ShowTimes returns early when nothing changed, so this costs little. The constructor and a focus-in on InputText call FollowSettings so the pane picks up a changed setting.

The canned completer's model is becoming a QStandardItemModel. Each item's display text is the title, a newline, then an indented preview, and the bare title is stored in Qt::UserRole. So when Enter chooses an entry in the eventFilter, it must read UserRole. Otherwise PutCannedAnswer compares the whole display string with record.Title and finds nothing.

For spelling, the eventFilter takes the ContextMenu event on InputText or its viewport when m_spell is set. A mouse right-click maps the click to a text position with cursorForPosition. This goes through the viewport coordinates when the event came to InputText itself. Keyboard requests use the caret and the bottom-left of cursorRect. Shift+F10 has to be caught in the KeyPress branch, before InputTextKeyPress, and opens the same menu at the caret. Without a checker none of this applies, and the box keeps its usual menu.

Tests should pin down three things. With times off, no grey ink sits left of the operator's red name. After turning LineTimes on and calling FollowSettings, the name starts clearly further right and grey ink appears before it. Conversation() still reads "Anna: Hi" either way. A separate test covers the spelling marks and the menu's "Add to dictionary" entry, both with and without a checker.